The CLI test suite records from a live simulator twice. One standalone test starts its own simulator, records for two seconds, then checks that `inspect` reads the file back. The replay bench test also records two seconds, from a replayed capture, into its own CSV, but never inspects it. That is a duplicated, timing-bound recording. I want the `inspect` checks run against the recording the bench test already makes, and the standalone test gone, with the same coverage. The suite gets shorter, and `inspect` is shown to read what a replay-fed `record` writes.

Today `RecordWritesTheLiveBlocksThatInspectReadsBack` starts a simulator and runs `record --seconds 2` into `live.csv`. It parses the "blocks: N / rows: M" summary and requires at least 6 blocks with rows equal to blocks times 378. It then runs `inspect --json --frame 0` and compares blocks, frames, points and the first/last time stamps. It checks that frame 0 holds 6 blocks with ids 1 to 6, each with 378 ranges and 378 intensities. Last, it checks the two error exits: 64 for a frame past the end, and 66 with a "cannot be opened" message for a missing file. Separately, `ServiceBench` already runs `record --seconds 2` against the replay port into `replayed.csv` and only checks the exit code before moving on to the loop check with `watch`.

So two tests each pay for a two-second recording against a live stream. The second one throws its output away except for the exit code. The need is not a bug. It is cost and overlap: the recording that `inspect` needs already exists in the bench test, so starting another simulator and recording again buys nothing extra.

I am moving the assertions into the bench test rather than making the standalone test reuse some shared fixture. The bench test already owns a temporary directory and a finished `replayed.csv`, so the checks slot in right after the `record` run succeeds. A shared fixture would still need someone to produce a recording, which is exactly the work I want to stop repeating. I am renaming the bench test to `CaptureReplayedIsTheLidarForRecordAndInspectAndTcpdumpReadsIt` so its name says it now covers `inspect` too. The missing-file case uses `dir.filePath("none.csv")` from the bench test's own temporary directory, so it still points at a file that cannot exist.

On edge cases, I am dropping the explicit `EXPECT_GE(blocks, 6)`. The `ASSERT_EQ(frame.size(), 6)` on frame 0 already fails if fewer than one full revolution is recorded, so the lower bound stays enforced. The frames count is still compared as `blocks / 6`, so a partial trailing revolution is tolerated the same way as before. The "recordings start at block 1" expectation now applies to a replayed stream. I am assuming the recorder numbers blocks from 1 whatever the source, though whether a replay can start mid-revolution still needs a look. The frame-0 check would catch it if it did. The time-stamp ordering check is unchanged and should hold for replayed packets as well.

Nothing else in the file needs to change for this. The `run`, `target` and JSON helpers are already used by the bench test. The disk-full test that follows the removed one keeps its own simulator, since it needs a private mount. Elsewhere, something may refer to the old test name, such as a test filter or list in the build. That is worth a search, though I expect none.

The merged test should pin down the following. The summary row count equals blocks times 378. `inspect` agrees with `record` on blocks, frames and points. The stamps are ordered. Frame 0 holds six full blocks numbered 1 to 6. The usage and no-input exit codes stay 64 and 66, with the readable message. All of this should pass before the looped `watch` that follows, so a failed `ASSERT` in the inspect part stops the test before the longer five-second run.